When the settings can't be saved (for example the disk is full, access is denied, or the settings folder is unusable), the change is silently dropped. Then later reads quietly return the old value, so the program may run with something the player no longer sees. A failed save should keep the new value in use for the session and be retried on the next change. The player should also be told why it wasn't saved.

Today `SettingsStore::write` returns nothing. `NativeSettingsStore::write` just returns when a malformed file can't be moved aside, and it never syncs or checks the QSettings status, so every failure is invisible. Callers then read back whatever the store holds. My plan is for write to return an optional reason: empty on success, a message otherwise. Marking it nodiscard makes callers deal with it. The native store will sync after setValue and turn AccessError or a format error into a sentence that names the file. A wrapper, `SettingsInUse`, sits over a store and keeps refused values in its own map. Reads and contains look there first. Each later write tries the new key first, then the earlier refused ones in key order, and it reports failure if any value is still unsaved. I prefer this to having callers cache values themselves, because capture and validation all read through one place.

Tests need two hooks: `failWrites` on the memory store and on the dialog test's fake store. The test should check that a failed value still reads back and that `notSaved` gives the reason. After writes succeed again, both keys should be in the store and `notSaved` should be clear. For the native store, I can make its config folder a file so the write fails for any user; I'll skip that test on Windows, where the registry accepts every write. The dialog also probably needs a label for unsaved values, and the existing layout test has to allow for it.